The CLI's struct for one "calcular" input is called `Caso` and is described as "one case as the window would hold it." That name collides in spirit with the rows and cases of the batch code and the plan of several convictions. We want it named for what it is, a calculator's single calculation, consistently everywhere it is used.

Right now `cli/Caso.h` declares `struct Caso`, holding the display term, the execution data and the free fraction, plus `Calcular(const Caso&, Resultado&)`. The PDF header's `EscreverPdf` takes a `const Caso&`, as does `DadosDaPagina` in its implementation. The "calcular" command's `Texto`, `Csv` and `Json` also take it, and so do the batch reader's `Linha` and a benchmark's generated cases. The word "caso" is overloaded: the batch code also speaks of reading "o caso" per row (`LerCaso`, `CalcularCaso`). So I rename the type to `Calculo`, move the header to `cli/Calculo.h`, and reword its comment to say it is one calculation as the calculator holds it.

This is a pure rename, so I keep parameter and variable names like `caso` as they are. Doing that keeps the churn down and leaves function names such as `LerCaso` alone. Every include of the old header has to change, or the build breaks. That covers this PDF header, the file that implements `Calcular`, the command file, the batch file and the benchmark. The batch file is also moving from `LoteExecucao.h`/`Execucao` to `RodadaDoLote`, and I adjust its includes alongside. No behaviour changes, so the existing output tests should pass untouched. Beyond that I only need a clean build to confirm nothing still refers to `Caso`.